In the order details dialog, only the first field of each group is given a reasonable width. The other fields stay narrow, so a typical company name, address or job number gets cut off. Every field should be wide enough to show a long name, such as a 35-letter company name, in full.

Today TOrderDetailsDlg sets a minimum width of 200 pixels on just two edits: edits[0] and edits[OrderDetails::kInHeader], the first field of the "Quote" group and the first of the "Site" group. Every other field gets whatever width the layout hands it, which can cut off a real company name or address. A fixed pixel value is also fragile, because 200 pixels holds fewer letters with a larger font or on a high-DPI screen. So I want to loop over all of the edits and derive the width from the dialog's fontMetrics, using the advance of 36 'n' characters. That is about the widest name we expect, with a little room to spare.

The test goes in the existing OrderDetailsAreFilledKeptInTheOrderFilesAndReadBack onShown hook, while the dialog is actually laid out. For every edit, it checks that the width is greater than the horizontalAdvance of "Nordic Towers Telecommunications AB", a 35-character name, measured with that edit's own font metrics. It streams the objectName so a failure names the field that is too narrow.